On SQL Server, a day/month/year text such as '01/03/2007' or N'31/12/2007 10:30' that is written into a date column is stored as that date. Through our dialect layer the text is stored exactly as typed. That applies to INSERT … VALUES, to UPDATE … SET and to an editable recordset given a text value. Date-range filters, sorting and reading the value back as a date then go wrong. Such texts should be stored as real dates when they go into date columns. Text columns must still keep the text exactly as typed.

Today the rewriter runs its passes (collation, local rewrites, match groups, comparisons, concatenations, tops) purely on tokens. It has no idea which column a literal lands in. So a typed '15/03/2007' in a SET or VALUES list reaches the store unchanged. The store is probably SQLite, given the `||` and IFNULL the test uses against it. Comparing such a value with an ISO-form literal is only a text comparison, so a query like FECHA >= '01/03/2007' AND FECHA <= '31/03/2007' cannot be right while the table holds a mix of forms. We already have isoFromDayMonthYear. It turns 'd/m/yyyy[ h:mm[:ss]]' into ISO text and keeps the date alone at midnight. It is only applied where values are compared, not where they are written.

The fix has to happen at write time, because that is what SQL Server does. Rewriting comparisons harder would still leave mixed data for ordering and date functions. Converting depends on the column's type, so the Rewriter needs an optional lookup of columns per table. When no lookup is given, the new pass does nothing. The pass runs after the match groups and before comparisons. It finds the target table and pairs each lone string literal with its column. A literal counts as lone only when a comma, the closing parenthesis, a semicolon, a keyword or the end of the text ends the element. Only date columns get the ISO text. The pairing has to handle several cases: an explicit column list, an INSERT with no column list (table order, hence the lookup), several rows of VALUES, bracketed or quoted names, qualified names, N'' prefixes and doubled quotes. A text column such as CUENTA or TIPO_REG receiving the same date text must keep it.

The recordset path should behave the same. Setting FECHA to "02/01/2008" must store 2008-01-02. A second Update on that row must still find it, which probably means the record has to hold the converted value rather than the typed one. Field values given there can carry two-digit years, as in "07/01/08 09:15:00". So isoFromDayMonthYear gets an opt-in for two-digit years: values under 30 map to 2000s and the rest to 1900s, and a three-digit year is rejected. Probably only the recordset path turns that option on, and the SQL rewrite keeps requiring four digits. The field must read back as a QDateTime after Update.

The test should check the stored text of every row written through each path. It should cover a date with a time, a bare date with no time part, an escaped quote in a neighbouring value, and text columns left untouched. It should also check that a month-range filter in typed form counts the expected four rows.